The allocation-failure suite does not yet cover two newer parts of the provider kit. One is registering a meta table through its scope, which records the table under its own name and also under the IDbMetaTable interface list. The other is adding a reference by object id to a reference container reached through a container key. If an allocation fails partway, either could leave things half done: a table known under one name but not the other, or a reference lost or leaked. The suite should show that each is all-or-nothing when an allocation fails, and that tearing the scope down leaves nothing behind.

This suite already has a pattern for this: `sweep` makes the nth allocation fail for each n in turn, and `failsAt` reports whether the wrapped call hit the failure. Earlier tests, such as the string limit map one, use it to show that state is either the old one or the new one. Meta-table registration and the container-key reference helpers are not covered yet. Both do more than one allocation, so a failure between allocations is where a half state could appear.

Registration writes to two places. `AfInterfaceManager` has to know the name, and `AfInterfaceNameManager` has to list it under `L"IDbMetaTable"`. For each n, the test will emplace the scope for a trivial `SweepTable` whose `initTable` and `exitTable` just return true. It then checks that `isKnown(name, false, true)` equals "did not fail", and that the name is listed exactly once when registration succeeded and zero times when it failed. After resetting the optional scope, both checks must show nothing, whatever happened before. That last check matters most: a scope whose construction failed must not leave an entry that nothing will remove. Using the scope rather than calling the register and unregister functions directly tests what users now write, because the minimal example moves to it.

For references, I fill a meta with a reference container holding four ids. Then I add a fifth at position 2 under the failure. On success the expected order has it third. On failure the container must read back exactly the original four, with no gap and no partial element. Inserting in the middle rather than appending also tests the positioned insert. If an element allocated before a later failure is not freed, the suite's usual leak checks should catch it, though I need to confirm that the fixture does that check.

Each test ends with `EXPECT_GT(failures, 0)`, so a sweep that never reaches an allocation cannot pass by accident. The file needs the interface manager, meta-table registration and reference container headers.